Loading an image by dropping files on the main window can only be exercised through a real drop event. That makes it awkward to test that the first dropped file is loaded by its full path, and that non-local or unsupported files are refused. The drop logic should be reachable directly with a list of URLs.

Today `TForm1::dropEvent` does everything itself. It reads the URLs from the event's mime data and returns if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action, sets `document_.sourcePath` from the first URL and checks the upper-cased extension against ".JPG" and ".BMP". A test would have to build a `QDropEvent` with mime data just to reach that path-and-extension logic. I'll keep `dropEvent` as a thin shim: it accepts the proposed action and passes the URL list to a separate member that takes `const QList<QUrl>&`. That member gets a declaration and a comment in the class header.

Accepting now happens before the local-file check, so an empty or non-local drop is also accepted and then ignored. That seems harmless, since what gets in is probably already screened in `dragEnterEvent`, but it still needs a look. Tests should call the new member directly and pin down several cases. An empty list and a non-local first URL leave the source path untouched. Only the first of several files counts. Extensions match regardless of case, so both ".jpg" and ".JPG" pass, and other types fall into the rejection branch.